When a merge timeline has a clip too short to hold the transition length typed for it, the render today goes ahead silently with a shorter transition or a cut. Before rendering, the user should be told which transition rows are affected, what length was asked and what each gets. They should then be able to go back to the list or go on.

Today AssembleTimeline builds the timeline from the merge rows, and the engine quietly gives a transition less time when a neighbouring clip is too short. The user never sees that. The engine will report its plan as a list of TimelineTransition entries. Each entry has a zero-based clip index, the seconds asked, the seconds given and a shortened flag. So I declare a function in this header, forward-declaring the struct, that turns that plan plus the rows into the question text. It returns an empty string when nothing is shortened, so the job only asks when there is something to say. The text is built here rather than inside the job, so it can be tested alone.

Mapping is the delicate part. The engine counts clips in timeline order, so I collect the indices of the non-transition rows and treat the row after a clip as its transition. Edge cases to handle:
- a shortened transition with no following clip is reported as left out;
- a given length of 0 reads as a plain cut;
- an out-of-range clip index is skipped;
- an unparseable effect tag simply drops the effect name.

Seconds show at most two decimals with no trailing zeros. A job test should pin down the exact question text (for example, "2 s asked, it gets 0.04 s"), that No returns to the list without rendering, and that no question appears when everything fits.